The uninstaller tests pull their file helpers from one catch-all test header. Writing files and managing scratch folders should each live in their own clearly named support header, so tests include only what they use and the helpers are easy to find and reuse.

Today every uninstall test file includes test_files.h. That header supplies WriteWholeFile and ReadWholeFile, and probably ScratchFolder as well, since the refusal and removal tests use `scratch / "..."`. The name says nothing about which helpers it holds. I want two focused headers: support/file_bytes.h for writing and reading raw bytes, and support/scratch_folder.h for temporary folders. I'll rename the functions to WriteFileBytes and ReadFileBytes so it's clear they move exact bytes with no text conversion. The refusal test relies on that, because it writes "\r\n" content and an empty file.

In this install-log read test, the case loop writes a case's text with the helper unless that text is absent or marks a folder, so the call site changes along with the include. I'm keeping both new includes everywhere to match the old header's coverage rather than checking file by file which one is actually needed. The other test files and the shared installed-product helpers that call WriteWholeFile need the same rename. I still need to check whether test_files.h has any other users before I remove it. Behaviour stays the same, so the existing tests passing unchanged is the check.